The language tests today only tour the program's screens with one language fixed from the start. Nothing checks what happens when a user changes the language while the program is running. The preferences, the main window, the contact list, an open messaging window, the plug-ins' pages and later notification bubbles should all switch to the new language at once, and the choice should be saved. A plug-in with no file for the new language should show English, not the language it had before. Nothing checks either that a "Lang" setting naming a missing language starts in English and saves "English". I want both behaviours covered by tests.

The existing `LanguageTour` fixture covers the static case. `Run` starts the program in a given language and takes screenshots, and `ExpectShownWell` and `EnglishShown` flag texts that don't fit or that stayed English. There is no test that changes the language at run time. That path is where stale labels are most likely: windows built before the switch, such as the main window's soft keys, the list's per-contact key, the overall status and a messaging window left open, have to be relabelled in place. The plug-ins also load their own strings, and with no Russian file the ICQ plug-in should fall back to English rather than keep Czech.

I'll add a `LanguageSwitch` fixture derived from `LanguageTour` so it can reuse `Prepare`, `Speak`, `WaitForTitle`, `Close` and the soft-key helpers. It needs two small helpers. `PageOf` steps through the preferences' tabs with the right arrow until the visible page holds a given control id, for at most 9 steps. That way the test depends on the control, not on the position of the Interface or Accounts page. `SelectComboText` picks the language by its visible name rather than by index, since the order of installed languages is not something the test should assume. Items of 256 characters or more are skipped.

The scenario starts in Czech with the fake ICQ server. It goes online, answers the XMPP warning bubble, waits for Carol, walks the list until the right soft key reads the Czech "chat" text, and opens her messaging window. Then it chooses Russian on the page holding control 1045 (combo 1034) and applies with F1. It checks the preferences' title, the reloaded page and the soft keys, and then the main window's left key, the list's key, the overall status, the messaging window's title and its keys, all in Russian. Next it opens the options of both accounts. A page showing the Russian XMPP text must also show another Russian XMPP text. Otherwise it is the ICQ page, which must show English text 51 and not the Czech text 51. Going offline with up-then-enter and online with down-down-enter brings the warning back. Its log line, searched from the line count before the toggle, must contain Russian text 170, and its soft key must be Russian text 173. Finally the stored language must be "Russian". The two key sequences differ in length, so a ternary over braced lists won't do. I'll build `std::vector<WPARAM>` values, which needs `<vector>`.

The second test sets "Klingon". With no account the preferences open by themselves. The test expects "Apply | Cancel", then "Menu" and "Offline" on the main window, and "English" stored after closing.

Two supporting changes come with this. `ExpectShownWell` and `EnglishShown` now call `SoftKeyBarOf(window, 0)` instead of passing 1000. I read the second argument as probably a wait, and the preferences check should not pause on windows that have no bar; that call still needs a look to confirm. `CIcqSession` gets a destructor that sets `m_messageWanted`. If an assertion ends the test early while the fake server is holding a message, its threads would otherwise never finish.

What the tests must pin down: every window that was open at the switch reads the new language without being reopened. A plug-in without a matching file shows English, not the previous language. Bubbles raised after the switch use the new language. The saved setting follows the choice, including the fallback to "English" for a missing file.